When recovering an ISO media file whose parsed layout extends past the allowed maximum size, the stitcher currently falls into the "media data without a movie box" fallback and may synthesize a file from a remembered model. An oversized but otherwise valid layout should simply be rejected instead.

Right now stitch_iso treats two different situations the same way. One is read_layout failing, which is the real case of media data with no movie box after it. The other is a successful parse where m.end exceeds max_size. Both go into the model branch. If there is a `whole` with a movie_like entry for the ftyp, and m.data_start is set, m.head_moov is empty and m.mdat_header is nonzero, an oversized but complete layout gets rebuilt through modelled_part. That uses a model meant for a movie box that is missing, not for one that is too big, so the output is probably a bogus reconstruction.

I'll keep the failure branch limited to read_layout returning false. Right after it, an m.end > max_size check returns the empty `out`. That check has to run before keep_movie, so an oversized movie box is never stored as a model for later files. A test should give an ISO whose layout parses fine with end beyond max_size while a matching model exists in `whole`. It should confirm that nothing is returned, that no model is stored, and that the no-moov fallback still works when parsing fails.